A server can currently set a cookie of any size, even one as large as its whole header block. The cookie is then stored and sent back on every later request to that site. That can push requests past what servers accept, and it can crowd the cookie storage. Cookies whose name and value together run past 4096 bytes should be refused. A refused cookie should also leave any existing cookie of the same name untouched.

Today HTTPCookie::fromSetCookie splits the name=value pair and trims both halves. It rejects only an empty name or a control character in the name or value. So a cookie of tens of kilobytes parses fine and goes into storage. Because the parser has already returned std::nullopt for bad input, the simplest place to draw the line is there. Next to the empty-name check I add a bound: name size plus value size must not exceed 4096. Since the parser refuses the cookie, a response that carries it probably leaves the held cookie as it was, and the storage path likely ignores what the parser turns down. That still needs a look in setCookiesFromResponseHeaders. The sizes are counted after trimming, and attributes such as Path do not count toward the limit.

The test should check the boundary exactly. A 1-byte name with a 4095-byte value is taken, and so is a 4095-byte name with a 1-byte value. A 1 + 4096 pair, a 2048 + 2049 pair and a very large value are all refused. For each case I first store a cookie of the same name with value "small". Then I check two things: that fromSetCookie gives the expected result, and that after feeding the header through the storage, exactly one cookie is still sent. Its value length should match the new value if the cookie was taken, or 5 if it was refused.